The namespaces are muddled. The name `principal` holds the logic behind person and city records: finding a city, converting between longitude and offset, and writing fields. Meanwhile the main window's own widgets, such as the city window, sit in the global namespace. That reads the wrong way round. I want the main window's classes grouped under `principal`, and the record logic in its own namespace, so each name says where it belongs.

In its current form `FenetreVilles` is defined at global scope. It reaches for the city helpers through `principal::`: `PlaceSurVille`, `ChercheVilleContenant`, `LongitudeDeDecalage` and the `Longitude` struct. Those helpers know nothing about windows. They work on a recordset and numbers, and the tests call them without any UI. So `principal` is naming data logic. The window code that really is "principal" has no namespace at all, and the main window pulls in a separate `fenetre_principale` namespace.

My plan is to move the helpers under `personnes` and to wrap this window's definitions in `namespace principal`. Each call site in `active`, `villeSuivante`, `modifieVille` and `ajouteVille` then names `personnes::` explicitly. I could have nested the helpers inside `principal`, but the tests and the main window use them directly. A sibling namespace keeps the dependency one-way: UI depends on data. The existing anonymous namespace ends up nested inside `principal`. That is harmless, because its helpers are only used in this file. The wrapping has to close after `supprimeVille` so that every member definition is covered.

Several other places must change along with this file. The class declaration in the header must move into `principal` too, or the out-of-class definitions will no longer match; that still needs a look. The main window switches its `using` to `principal::fenetre`. The unit tests call `personnes::` and qualify `principal::PanneauCaracteristiques`. Behaviour does not change in this file, so the existing city and longitude tests, once renamed, should pass unchanged and are enough to pin this down.